The ping measurement assumes buffer-switch callbacks never overlap. Some ASIO drivers call back from two threads at once. When that happens, two callbacks read the same switch number and compute the same frame base, and both touch the ping state (sent times, pulse bookkeeping, listening state) at the same time. The result can be corrupted round-trip figures, or a ping counted against the wrong switch. The measurement should stay correct when callbacks overlap. Each callback should get its own distinct switch, and the driver's thread must never be made to wait.

Today pingBufferSwitch reads p.switchNumber, multiplies it by p.frames to get the frame base, and then increments it in a separate step. Two callbacks running together can both read the same number. They then write the same frames and both run writeOutput and listen on the shared PingRun. writeOutput also stamps p.sentInSwitch from that shared counter. Nothing in this path guards against reentry. The integrity path is being reworked in the same way: it claims its switch number with a fetch_add in claimRingBlock, and the ring becomes multi-producer.

I will turn switchNumber into an atomic and claim the base with a single relaxed fetch_add, so every callback gets a distinct slice of frames whichever thread it comes on. The rest of PingRun is a lot of plain state: arrays, flags and peak tracking. Making all of it lock-free is not worth it. Instead I will add an atomic busy flag, taken with exchange(true, acquire) and released with a release store. A callback that finds the flag taken must not block, so it just memsets its output buffer (p.frames times p.outBytes) to silence and listens to nothing. A mutex is ruled out because the callback must never wait. A static_assert that atomic<uint32_t> and atomic<bool> are always lock-free backs that up. preparePingsAt resets both atomics.

Since switchNumber is now incremented before writeOutput runs, writeOutput can no longer read it as the current switch. sentInSwitch is instead derived from the base as base / p.frames + 1, which keeps it counted from 1 as the old post-increment value was. Whoever reads sentInSwitch later still needs a look to confirm it compares against the same numbering. Skipping a switch that lands in silence drops input for that span. If a ping goes out or is expected then, it probably just times out or is ignored, which is better than corrupting state. Whether the analysis treats it that way needs checking.

A test should run two overlapping callbacks, or simulate one landing while busy is held. It should check that the second writes zeros and leaves the ping state alone, that bases never repeat across calls, and that sentInSwitch matches base / frames + 1.